Today only a UserError raised inside a reader action is caught and shown. Running out of memory, or any other exception, escapes and ends the program. Any failure in a handler should be reported to the reader, and the session should carry on. Separately, creating the data folder at start-up should follow one shared rule rather than ad hoc code here.

Session::run catches only UserError and passes its what() to m_view.showMessage. A std::bad_alloc, or any other std::exception, goes past it, so the program ends with no message. I widen run to catch everything and take the text from currentExceptionMessage(). That helper rethrows inside a catch block and gives a UserError's own text, a sentence for bad_alloc, or a generic one. Catching std::exception alone would still let non-standard throws through, so catch-all it is. run still returns false on failure, so callers behave as before. A test should throw std::bad_alloc and a plain std::runtime_error from a handler, then check that run returns false and that the shown messages match the helper's sentences.

In FormCreate, the folder is currently created inline: drop the trailing slash when the size is over 1, check folderExists, then createFolder. I replace that with makeDataFolder from the shell DataFolder module, which the startup code now also uses when choosing the folder. How it handles a failure to create, and its root edge cases, still needs a look.